Commands that write files only check the output against the scene description. Nothing stops an output path from landing on the plugin module the command loads. The view command does no such check at all. The demo creates its output folder before anything is checked, so a failed run leaves behind a folder it made. I want every command that reads inputs and writes outputs to refuse, before doing any work, when an output collides with any input, the module included. I also want a failed demo run not to leave a newly made output folder lying around.

Today buildAndSave calls CheckOutputFile(sceneFile, description, error), which weighs the scene file against the description only. The module that LoadAppModule loads is never part of that comparison, even though a scene path could point at it. RunDemo calls std::filesystem::create_directories on outDir up front and returns on an error code. If the later build or save fails, the directory stays. The render, create-by-mouse and view commands have the same gap. Render works out the module path on its own, create-by-mouse checks its output only against the scene file, and view checks no files at all.

I'll check every command the same way: a list of inputs (the module path plus whatever the command reads) against a list of outputs, through CheckCommandFiles. To get the module path in one place, I'm pulling the `options.modulePath.empty() ? DefaultModulePath() : options.modulePath` expression out into AppModulePath. LoadAppModule, buildAndSave and the other commands can all use it, and the render command can then call LoadAppModule instead of repeating the expression. buildAndSave needs the options passed in to do this, so BuildSceneFile and RunDemo now pass them.

For the demo, I'm replacing the bare create_directories with an OutputFolder. It is made right before the build and only marked with Keep() once buildAndSave succeeds. My intent is that it removes a folder it created when it isn't kept; I need to confirm that it leaves an existing folder alone. I'm keeping Make before the check on purpose: the folder has to exist to take the scene file, and a failed check should still clean it up. Tests should pin down a few things. An output equal to the module path or to the description is rejected with nothing written. A demo run that fails leaves no fresh output folder behind. A folder that already existed survives a failed run.